Search-related commands need to reach a tool window, and possibly create it, without side effects. Today the only way to get a tool window is to open it as a user would, which shows, raises and focuses it and may overwrite the recorded target document. Other code should be able to fetch the window quietly.

Right now openToolWindow does everything in one step. If the entry has recordsTarget set, it stores activeDocument() into docs_.gTargetDoc. It then creates the window lazily in toolWindows_, keyed by windowClass, with its object name and WA_DeleteOnClose set. Finally it shows, raises and activates the window. Search commands, which I am about to register in registerWindowCommands through registerSearchCommands, probably need the window object to drive it without always stealing focus or resetting the target. I am splitting the lazy creation into a loadToolWindow of its own, and openToolWindow will call it, so creation happens in one place.

Search commands also need to find an entry by class name. For that I am adding a free lookup over toolWindowEntries() that returns a pointer, or nullptr when no entry matches. Callers must handle that null. A test should check that loadToolWindow returns the same widget on repeated calls, that it does not show the window or change gTargetDoc, and that openToolWindow behaves exactly as it did before.